Reading inode flags through FS_IOC_GETFLAGS is implemented twice: once privately in the replacement-file code for the directory check, and once privately in the metadata code. The two copies can drift apart. I want one shared way to read a file's inode flags, used by both places, with the replacement-file behaviour staying the same.

Today `ReplacementFile` asks its own `directoryFlags` helper whether the target directory is append-only or immutable. That helper returns 0 on any ioctl failure. The metadata code has a near-identical private `flagsOf`, which is more careful. It returns 0 only for ENOTTY, EINVAL, ENOSYS or an unsupported errno, and returns an empty optional when the flags really cannot be read. I will move that version into the metadata unit as a public `inodeFlags`, declared in its header, and route `carryFlags`, `readMetadata` and the directory check through it.

For the directory check I apply `value_or(0)`, so every failure still counts as "no flags", as before. Only FS_APPEND_FL or FS_IMMUTABLE_FL switches to the in-place or link-as-target path, so behaviour does not change. `sys/ioctl.h` is no longer needed in this file, but `linux/fs.h` stays for the flag constants. I still need to check that this file includes the metadata header. A test should pin down that an append-only directory still forces the fallback, and that an ordinary directory, or one on a file system without flags, still gets the staged rename.